The device window can only reach the program's value dialog, but the service and configurator parts of the window also need the serial-number dialog and the wall clock that gives "Today". Today these cannot be passed in, so those pages have nothing to work with, and tests cannot fix the date. Each device window and its factory should take everything the program shares with device windows in one bundle. Then the service view and the configurator can use these parts, and tests can supply them.

At present TFroskTecViewForm and FroskTecViewFormFactory take a single TEnterValueForm& beside the settings and seams. The window header is being changed so the window can host a service view page and a configurator page. Those pages probably need the serial-entry dialog and a WallClock, and neither can reach the window now. I could add two more reference parameters, but every new shared thing would then widen both the constructor and the factory again. A small struct of references, DeviceWindowShared, holding the value dialog, the serial dialog and the wall clock, keeps the signatures stable. The window still keeps valueDialog_ for the code that already uses it.

This test file has to follow that change. The fixture already owns dialog_. It now also needs a TEnterSerialForm, a FixedWallClock set to a known date and a shared_ built from the three, and it hands shared_ to the form instead of dialog_. Member order matters because shared_ holds references: it has to be declared after dialog_, serialDialog_ and wall_, and I put it right after them.

The program test that drives DiscoveryEngine already has a wall clock it gives to discovery. I reuse that same wall for the factory rather than making a second one, so both agree on the date, and I add a local serialDialog. For now the tests only need to build and drive the window through the new signature as before. Later tests for the service view can rely on the fixed date of 2026-03-14 09:00.